The directive reader in `translate` works on raw envelope text. It has its own `json` attribute extractor, its own attribute unescaper, and a set of single-field wrappers. Each of these re-scans the envelope, and they duplicate the frame-attribute helpers that the `hook` code already has. The reader should instead take an envelope that has already been parsed once by the shared tag-scanning code, and return all directives in one result. The aim is a single definition of how attributes are found and decoded, so the two paths cannot drift apart.

At present `read_directives` takes a `std::string_view`. It calls `extract_json_attr`, which finds the first '>' and passes the head to `hook::attr_value`, then decodes the value through `xml_attr_unescape`. That unescaper is a thin alias over `hook::attr_unescape`. On top of this sit five wrappers, such as `wake_arm_directive` and `is_wake_fire`, and each one re-runs `read_directives` to pull out a single field. The default wake directive is also borrowed from the hook wake marker header. So the translate layer depends on hook for parsing details, and it reimplements an envelope parse that the rest of the pipeline already does.

I will make `read_directives` take a `tag_scan::Envelope`. It will read `envelope.attr("json")` and decode it with `tag_scan::attr_unescape`. I will drop `extract_json_attr`, `xml_attr_unescape` and the per-field wrappers, because callers can read the struct directly. `DEFAULT_WAKE_DIRECTIVE` moves into the directives header so translate no longer includes the hook headers. `is_color_word` can delegate to `util::is_ascii_word` with "-" allowed, but I still need to check that it gives the same result on empty strings. Callers such as `frame_envelope` and `commands_for_delivery` will take parsed envelopes as well. Every other call site of the removed wrappers needs a look.

The edge cases from the deleted json-attribute test now belong to the envelope parser: a `json=` that appears only in the body, an unclosed quote, and text with no tag at all. I need to confirm that `tag_scan` handles these the same way. The unescape rows, where `&amp;` is decoded last and the entity set decodes, move into the tag_scan test. The directives test then only compares `read_directives(parse_envelope(...))` against the expected struct.